The setup program loads system libraries such as version.dll and the rich-edit DLLs, and starts rundll32, by bare name. Windows then looks in the program's own folder first. That folder is often a downloads folder or the temp folder, where a same-named file can be picked up instead. The setup program should always use the real copies in the Windows system folder.

Today the version-info code calls LoadLibraryA("Version.dll"), and LoadRichEdit calls LoadLibraryA on riched20.dll and then riched32.dll. OpenWebLink starts "RunDll32.exe" by name. IsProgramRunning loads Kernel32.dll with LoadLibraryA as well. The search order for all of these begins in the executable's folder, so a stray file placed beside the setup program gets used.

I'll build the path from GetSystemDirectoryA. If it returns 0 or more than MAX_PATH, I return an empty string. I add a backslash only when one is missing and then append the file name. For libraries I call LoadLibraryExA with that full path and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are also resolved from the system folder. I'm not changing the process-wide DLL search order, because that reaches more of the program than this change should. Kernel32 is already mapped into every process, so GetModuleHandleA is enough there and nothing needs freeing. OpenWebLink passes the system folder as the working directory, so rundll32 finds url.dll there, and it returns early when the path is empty. The ModuleTraits comment needs updating to match. A test should check that the returned path ends with exactly one backslash before the file name, and that an empty string comes back when the folder is unavailable.